When a database query fails, the error handed back to callers holds only the server's error number and message. It does not say which statement failed. Screens that used to show the failing statement to the user can no longer do so. Every failed query should report the statement that caused it.

Every query path in this file goes through the overloads of query: on a Server, on the current server, or on a Transaction. When the result reports NetErr, rows_of builds an Error from ErrorNumber and Error() alone. When there is no server, query builds Error{kServerGone, kNoConnection}. In both cases the Sql is in hand, but nothing of it reaches the caller. Error is gaining a statement field for this, so callers like the origins window can show the server text and then the statement, as that screen always did.

I'll pass the Sql into rows_of rather than attach the text at each call site, so that all three overloads fill the field the same way. The no-connection path should carry sql.text() too, so that nothing fails with an empty statement. Other places that construct Error probably leave statement empty by default, which is harmless but worth a look. A test should make a query fail and check that error.statement equals the Sql's text. It should also check the server-gone path the same way.